Writing a page through a symbolic link works only when the link already points at a file. A link that points at nothing yet, a link that loops back on itself, and a FIFO, socket or device sitting at the page's name are not clearly handled; a FIFO in particular should never be opened. If the program is interrupted by Ctrl-C, a terminal hang-up or a kill while a page is being written, its half-written temporary file is left in the folder under a name that says nothing about what it is. Pages should be written predictably in all of these cases, and an interrupted run should leave the folder as it was.

Today the writer's contract names only two refusals: a target that is a folder, and an existing file that may not be written. Both are reported as cannot_create. On a failure it removes its temporary file and keeps the earlier page. Links are followed for an existing target, and the current test pins that down with link.html pointing at real.html. Nothing covers a dangling link, a loop, or a special file, and nothing says what happens to the temporary file when a signal ends the process. Signals are the real gap. Cleanup that runs on an error path, or from a destructor, never runs when SIGINT, SIGTERM or SIGHUP ends the program with its default action.

For links I want the writer to resolve the chain itself instead of leaning on something like canonical resolution, which fails on a target that does not exist yet. A dangling link should get its target created, and the link itself should stay. A relative link target has to be read against the link's own folder, not the current directory. The test therefore puts the dangling link in a subfolder: sub/dangling.html points at new.html, and the page must appear as sub/new.html. A self-loop such as loop.html pointing at itself has to end as cannot_create, with the link untouched. Only a regular file may be replaced. A FIFO must be refused after looking at its type, without being opened, because opening one for writing would block with no reader. The hang guard in the end-to-end harness is there for exactly that kind of mistake. I add loop and fifo to the existing "cannot be created" loop. That way they also get the checks that the reason is non-empty and the folder listing is unchanged, and I check that the link is still a link and the FIFO is still a FIFO.

For signals, the plan is an installer that programs call once at start. The handler probably unlinks a path kept in a fixed buffer, which is async-signal-safe. It then restores the default action and re-raises, so the exit status still says the signal ended the program. A signal the program was started ignoring, for example under nohup, must stay ignored. In that case the write simply finishes. Only one write at a time is covered, which the header states.

Testing this deterministically needs a seam. I want a test-only hook called with the temporary path right after the file is created and registered with the cleanup, before any byte goes in. The test forks a child. In the child it optionally sets SIG_IGN, installs the cleanup and sets a hook that writes the temporary name (or "missing" plus the name) to a pipe and then raises the signal. The parent reads the pipe until EOF and waits for the child.

The checks are these. The name starts with ".page.html.mirevo-partial-" and has the length of the six-character template, so a leftover file says what it is. Afterwards the folder holds only page.html. For SIGINT, SIGTERM and SIGHUP, the child must be WIFSIGNALED with that signal and the earlier page must be intact. For ignored SIGHUP, the child must exit 0 and the new page must be in place. The hook's report and the raise have to stay within what is allowed after fork. A short write to the pipe is fine.

Beyond the test, the header comment has to describe the link, special-file and naming rules. The page program probably needs to call the installer at startup. The end-to-end tests may need a way to run it with redirected or missing standard input.